Several source files in the records code no longer match the project's formatting style. Some lines run past the column limit: long constructor signatures, event-bus subscriptions, and one-line accessor bodies crammed into a single line. Some trailing comments are misaligned. The result is inconsistent, and running the formatter over these files produces unrelated churn in any later change. I want these files brought into line with the formatter's output so they read consistently and future changes carry only real edits. Behavior must stay exactly the same.

In the snapshot store source, several lines are longer than the project's line limit. The constructor signature has four parameters on one line. Two of the three subscriptions (for OrganizationChanged and SessionScopeChanged) are each a single long push_back with the lambda inline. The accessors findClient, findCase, clients and cases are written as one-line bodies. Nothing is functionally wrong. The code simply does not match what the formatter would produce, and that is the problem to fix.

The approach is to apply the formatter's style rather than hand-tune anything. Long parameter lists wrap and align under the opening parenthesis, so parent moves to its own continuation line. A subscription that is too long breaks after push_back's opening parenthesis. The short SessionCleared subscription already fits and stays on one line. The one-line function bodies become normal braced bodies, which suggests the style does not allow short functions on a single line. I don't want to reshape anything by taste, such as folding the three subscriptions into a helper or a loop. That would be a refactor, and it would mix a semantic change into a whitespace-only pass.

Other files need the same treatment. The header's constructor declaration wraps the same way. The preferences source and header get wrapped initializer lists, wrapped && conditions, braced one-liners and realigned trailing comments, and the client list screen gets its lambda and linkButton call reflowed. Expressions, defaults (parent = nullptr, toBool(true)) and string literals must stay identical. There is no new behavior to test. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.